Two fixes are needed, one for screen access and one for the unused-numbers report.

The alarm display screen and the unused-numbers (special items) screen have no access right of their own. Each should open only for a clerk who holds a right on the screen's class name. Anyone else should get the usual "no access to this form" message, and no screen should stay loaded.

The unused-numbers report also breaks on typos. A document number typed out of its series, such as 100 next to 111000001, makes it try to list the whole gap, around 111 million rows. The report should refuse, name the gap and ask for a narrower range. Other date ranges should list exactly as before.

Most screens check a right named after the screen itself, but Frm_DisplayAlarm and FrmSpeItems have none. What guards them is a right on the class name. I want that pinned down so a later change to the access path cannot open them to everyone or shut them for everyone. The demo clerk (user 2) holds no such right, so session::GetAccessRight on either class name gives 0. Opening through openRegisteredScreen should then return null and show exactly one box with the standard refusal text. core::findLoadedScreen should also find nothing for that name, so no half-built screen is left behind. User 1 holds the right, and the same call must return a real screen. I loop over both names under SCOPED_TRACE so a failure says which screen broke. I need the ScreenDriver support header for the opening helper.

The unused-numbers report ("AsnadNotUsed") fills in every missing number between consecutive document numbers of a series inside the date range. One number typed badly out of its series turns a handful of gaps into an enormous list. Producing that list wastes the server and is useless to the clerk. Cutting it off silently at some cap would give a misleading report. I would rather raise a DbError whose message names the two numbers that bound the gap and tells the clerk to pick a narrower range. Then the clerk can find the bad document. I don't want the test to depend on any particular threshold, only on a gap this large being refused.

For the test, I add a document numbered 100 in series type 1 of warehouse 1.101, dated 010109, next to the existing receipts. A range of 010101 to 010120 takes in that document, so the call must throw. The message must contain "بين شماره 100 و 111000001" and "محدودتر". A range of 010110 to 010115 leaves that document out and must still return its two rows. This shows the refusal applies only when the oversized gap actually falls inside the requested range, not whenever such a document exists.

The existing refusals stay as they are: the wrong kind ("AsnadUsed") and an out-of-range type both still throw DbError. The procedure behind speItems probably needs the gap check before it generates numbers, and its message wording has to match the test. That still needs a look in the server procedure.